The picture tool turns an input file into a PPM, and for JPEG input we want the output written as rows come out of the decoder rather than after the whole picture is held in memory. Large photos should cost far less memory. The output must stay byte-for-byte what the picture decoder produces, for baseline, progressive, grey, CMYK and very wide images alike. A JPEG that breaks partway must still report "no picture", exit 1 and leave no partial file, even when the output cannot be written. A write that fails halfway must still exit 2.

Today the tool tests cover a failed write only through a large alpha icon. The shell runs with `trap '' XFSZ; ulimit -f 1`, so the first kilobyte goes through and the rest is refused, and the test expects exit code 2 with at most 1024 bytes on disk. Nothing drives a JPEG through the tool at all. That was fine while JPEG probably went through the same decode-then-write path as every other format. Once JPEG rows are handed over in bands to a row sink (Begin, LendBand, TakeBand) and written as they arrive, the tool gains a second, separate write path that needs its own coverage.

The obvious alternative is to keep calling `DecodePicture` and writing the finished buffer, since the test helpers already build the expected PPM that way with `ExpectedPpmOnWhite`. That is exactly why I use it as the oracle. Whatever the streaming path writes must equal the PPM built from the fully decoded picture, which pins the two paths together without my restating the colour conversion. I also check the printed line "Jpeg WxH" against the decoded dimensions.

The cases need to reach the awkward corners of banding. The fixtures cover an ordinary photo, grey, CMYK and progressive; progressive probably makes the decoder buffer the whole image before any row is ready, so it needs a check of its own. For generated images I use a deterministic `Grain` pattern. One is 1500 by 401 RGB, so a row is 4,500 bytes, the picture spans many bands and the last band comes out short. Another is 3001 by 90 grey, wide and odd-sized. The third is 700 by 150 plain-ink CMYK. Pixel mismatches in any of these would show up as a failed byte comparison.

Failure is where streaming gets subtle. I truncate the large JPEG to three quarters of its length and confirm `DecodePicture` rejects it. By then the decoder will already have handed over some rows, so the tool must not leave a half picture behind. It should exit 1, print "no picture" and leave no file at the output path. I run it a second time against /dev/full. There the early rows cannot be written, yet the broken input has to win: the result is still exit 1 with "no picture", not a write error. How the tool orders those two failures still needs a careful look, because a sink that reports a write error first would turn this case into exit 2.

The halfway-write test becomes a loop over the icon and the large JPEG, with `SCOPED_TRACE` naming the input. Both must exit 2 and leave at most 1024 bytes. For the JPEG this proves a failed band write is reported as a write failure, with the ignored XFSZ signal letting the write return an error instead of killing the tool.

Beyond this file, the test needs the JPEG writer helper, `EncodeJpeg` with its layouts, included here. The tool itself needs the streaming sink, plus whatever mechanism keeps a partial output from surviving a decode failure. The decoder-level tests in the other file cover band sizes, layouts, refusing Begin and stopping after a band. These tool tests pin only what a user of the tool sees: the bytes written, the exit codes and the messages.